The C++ sources no longer match the project's formatting style. Some lines run past the column limit, others wrap earlier than they need to, and a few brace spacings differ. I want the whole tree formatted consistently so format checks pass and future diffs only carry real changes.

In this file, the `headersEndingEvents` initializer wraps after its second element, which looks like a narrower column limit than the project now uses. The formatter would keep more on the first line and put only "[fonts]" on the continuation, aligned under the first element. Nothing else about the declaration changes: it is still a four-element `std::array<std::string_view, 4>` holding the same lowercase headers in the same order. So `eventsHeader`, `isBlank` and whatever reads the array behave as before.

I could hand-fix just the lines I happen to notice, but the same drift shows up elsewhere. There are over-long calls and conditions that need breaking, short one-line function bodies that can be joined, and `struct stat existing {}` becoming `existing{}`. So I'll run the formatter over every source file rather than patch piecemeal, and keep the change purely whitespace. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run with warnings treated as errors should report nothing.